A caller cannot tell whether a reply arrived whole. When the server closes early, mid-body, mid-chunk, mid-header or before sending anything, the request ends as if it succeeded, with a partial or empty document. The other failure kinds (lookup, connect, unsupported protocol, abort) show up only as invented status codes such as 404, which a real server can also send. I want each request to report how it ended, with a clear "no failure" when the reply came whole. Also, chunked replies that carry a Content-Length must be framed by their chunks. Replies made of many short lines must not slow the client down.

Today OnReceived copies each line into FRawLine and then memmoves the whole remaining buffer down by the line's length. A reply made of many short lines moves the same tail again and again. DeliverPendingBody frames the body by FContentLength alone, even when Transfer-Encoding is chunked, so a stray "Content-Length: 5" or "0" beside chunks truncates the document. ResetResponse leaves the chunk length, chunk state and FInHeader alone. StartRequest zeroes FReceiveLen on the side, so a relocation can inherit framing from the previous response. Failures are described only by FStatusCode, FReasonText and FRequestError, with values like 404 or 501 set by ConnectToServer, OnLookupDone, OnConnected and Abort. A truncated reply keeps RequestError at 0.

I'll keep a per-response failure value, cleared to "none" when a response starts. Each failure site sets its own kind: lookup, connect, protocol or aborted. The successful abort path resets it to none. A close that comes before the response is complete marks it closed. That close path and where FResponseComplete gets set still need a careful look, because a body that BodyEndsWithClose (no chunks, no length) is completed by the close and is not a failure. I'll split the per-response part of ResetResponse into ClearResponse and have it drop pending bytes and the chunk and header state too. A relocation can then reuse it, while the document name, location and auth challenges stay request-level.

For the buffer, I'll skip consumed bytes with a read head and compact once at the top of OnReceived. The memmove must carry FReceiveLen + 1 bytes so the terminating zero follows the data. FLineBytes records how many bytes just before FReceiveHead form the current line, so nothing copies them. DeliverPendingBody starts at FReceiveHead and clamps the remaining length into 0..FReceiveLen. If a handler closed the connection meanwhile, the pending bytes are already dropped. BodyLength returns -1 for chunked, so the chunks win.

The reply tests should gain an expected failure for each case, checked over whole, one-byte and odd-sized segments. A body cut short, a chunk cut short, a header cut short and an empty reply should each report closed. Chunked replies with Content-Length 5 and 0 should deliver the full chunked body with no failure.